The auhost render tests read output files back only through our own reader, which can tolerate size fields in the header that are wrong. A reader that trusts the header, as other software does, could then find the wrong frame count. The tests should check that every written file's header sizes agree with the frames actually rendered.

The test that checks rendered files are the input times the unit's factor, through every configuration, reads each output with auhost::ReadAudioFile. It asserts the channel count and the frame count, then compares samples. That proves our reader recovers the audio. It does not prove the header's size fields are right, because our reader may work the data length out in other ways. Another program that takes those fields at face value could see a different length, and the test would not notice.

I mean to add one more check after the frame-count assertion. It calls a shared helper, toolstest::HeaderSizeProblem, with the output path and the input's frame count as uint64_t. An empty string means the file passed. Any message the helper returns becomes the failure text, which is more useful than a bare true or false. The RenderOutput test for 64-bit sizes needs the same check but has to skip FLAC, since the helper probably does not handle that layout. The helper itself lives in a new shared tests/tools header that both tests include.